The capture info command prints its own short settings block: line, protocol, bare rates and, for async, the character format. That block drifts from the fuller settings section the status printout shows, and it uses fixed "SD"/"RD" labels. Info should show the same settings section as status, with the capture's own data-line names.

PrintInfo builds its settings text by hand, through local Word and Rate helpers. It prints rates with FormatFixed1 and "SD"/"RD" labels. PrintStatusSet already prints line, protocol, rates, character format, clocking, sampling and memory, so I am splitting that first part into a function that takes the monitor and sampling settings, the sync value and the two data-line names. Both commands then call it. Info gets its names by reading the capture's format rows and passing them to MonitorLineNames in this file. MonitorLineNames starts from a default table, so names the capture lacks keep their defaults, and it picks RS-232 names only when the line is 0. PrintInfo has no sync setting to read, so it passes 0 for now. That value still needs checking.

In this file the logic stays the same. It only needs the formatter's layout, so the for-loop body moves to its own line and the short if in LineStateText joins onto one line. A test should pin info output against status output for the same settings, and should check that a capture with few format rows still gets the default names.